The saved window placement is read back too loosely. A width, height or maximised flag that someone edited by hand, or that got mangled, can still come back as a size or a setting. Examples are "1280px", "+1280", "1280.9", "0x3e6", "9 98", a very long run of digits, or a flag written as "1x" or "10". A size should be accepted only when it is a plain number of pixels, and a flag only when it is exactly 1. Anything else should fall back to the default, so the window never opens at a size nobody chose.

The placement test already covers sizes that are too small, words, and a number too large to fit. It also covers flags such as "2", "yes" and "-1". It does not cover values that begin with a valid number and carry something after it, or that use a sign, a decimal point, hex or an inner space. A reader built on a prefix parser probably accepts "1280px" as 1280 and "1x" as set. That is the gap I want to close: the whole stored text must be the number, or the value counts as absent.

The fields should stay independent. A bad width must not cost the maximised flag, so "1280px" with "1" must read as a default size that is still maximised. A bad height must drop the size as a whole, as the existing cases already expect. For the flag, "10" and "1x" must both read as not set. The 4000-digit height matters because the reader probably fetches the value into a fixed buffer. If that buffer truncates, what remains could look like a plain number, so an overlong value must be rejected rather than cut short.

In the test, I change the case fields from const char* to std::string so I can build the long value with std::string(4000, '9'). The profile-writing call then receives std::string directly, so I still need to check that the writer it resolves to accepts that. I cut the width and height in SCOPED_TRACE to their first 20 characters to keep failure output readable. The test should pin down every listed case, including the mixed one where the size is rejected but the maximised flag is kept.